In the browser build, a small field in mid-game changes in many scattered spots. Each frame then issues many small putImageData calls, and these cost the main thread more than one put of the whole field would. The page should send the whole field at once whenever that is cheaper.

Right now present() puts the whole field only while the canvas is still blank. Every other frame it calls changedRects and puts each rectangle separately. Each putImageData has a fixed per-call cost on top of its pixels, so a few hundred 8x8 tiles on a 640x480 field come out dearer than one full put. A fixed count threshold would be wrong across field sizes. Instead I'll compare modelled costs. Putting the rectangles costs perCall plus width times height for each one. Putting the whole image costs perCall plus the whole area times wholeRowPixel, because whole rows copy as one block. An empty list must never favour the whole image, or unchanged frames would repaint.

The helper is a plain free function next to bandBounds, and it takes a PutCost, so the same arithmetic can be tested off the browser. present() now always computes the rects first and then replaces them when the field is blank or the whole put is cheaper. Tests should pin down several cases: none gives false, ten tiles give false, 183 tiles at 640x480 give true, the same tiles at 1920x1080 give false, and a single full-size rect is not beaten by the whole image.